When several pages are printed on one N-up sheet, the whole-page stamp is still merged into the bottom of the band as if each page were a full page. The stamp ends up misplaced or duplicated on the combined sheet. Each page's stamp should appear only at that page's own cell.

Today MergeStamp returns early only in three cases: the band lacks the bottom trim, the DEVMODE stamp flag is off, or stampScale is zero. After that it checks that the band is the first one (counter not above 1) and covers the full pageSize, and if so it merges the stamp. With N-up sheets, CmndSendBand sends bands into GatherSheetBand while a sheet is active. The sheet is printed later by EndSheet, and CmndStartPage resizes the page to the sheet's size. So a band reaching this merge can match the full-page geometry check and pick up a stamp positioned for a whole page. That is wrong, because the cell placement already carries each page's stamp.

The simplest fix is to skip the merge whenever SheetPages(ext) reports N-up. The size checks cannot tell a sheet from a single page, so they are not enough on their own. Whether each cell really gets its stamp during gathering still needs a look. A test should print a 2-up job with the stamp enabled and confirm there is one stamp per cell and none at the sheet's bottom. Single-page jobs should still be stamped as before.